The engine now needs to recognise and scan FAT12 volumes such as floppy images, but the test volume builder can only produce FAT16 and FAT32 images. It also assumes every FAT16 root directory holds 512 entries instead of reading the count from the boot sector. Tests therefore cannot build a FAT12 image whose FAT chains, root directory and cluster positions match what the engine expects. The builder should accept FAT12 and produce a correct image with packed 12-bit FAT entries and a root area sized from the boot sector, so FAT12 scanning can be tested the same way as the other kinds.

Today the FatTestVolume constructor picks Fat16BootSector or Fat32BootSector and nothing else. Every FAT16 branch hardcodes the root area as 512 entries of 32 bytes. RootBytes returns 512 * 32, and ClusterSector adds the sectors those bytes span before cluster 2. SetFatEntry writes two bytes per entry for FAT16 and otherwise four. Chain ends a chain with 0xFFFF or 0x0FFFFFFF. A FAT12 kind passed in would fall through to the FAT32 boot sector and the 32-bit writer, so the image would be wrong in every part.

The engine now reads the root entry count from the geometry (rootEntries, with a default when it is zero) and sizes FAT entries by bit width. The builder has to agree with both. Rather than hardcoding a floppy's root count next to the 512, I read the count from offset 0x11 of whichever boot sector I start from and keep it in a new rootEntries_ member. RootBytes and ClusterSector then use it for every non-FAT32 kind. That is also how the engine's FatRootDirectorySectors works. For FAT16 the result is unchanged provided Fat16BootSector stores 512 at 0x11, which is probably so but worth confirming. The sectors-per-FAT override and read-back at 0x16 apply to FAT12 as well as FAT16, so those conditions become "not FAT32".

The real work is SetFatEntry for 12 bits. Entry n starts at byte n + n/2. I read the 16-bit little-endian word there. An even cluster's value takes the low 12 bits and must keep the top nibble, which belongs to the odd neighbour. An odd cluster's value is shifted left four and must keep the bottom nibble, which belongs to the even neighbour. Writing the whole word blindly would corrupt a neighbour in whichever order the two entries are set, and Chain sets them in whatever order its caller lists them. I mask the value to 12 bits first. That also makes the constructor's reserved entries come out right: 0xFFFFFFF8 and 0xFFFFFFFF become 0xFF8 and 0xFFF. Because I index the image directly instead of going through WriteAt, I grow the image to at least two bytes past the offset first. The other branches stay on WriteAt.

I considered a separate FAT12 builder or a packed-FAT helper shared with the engine. A separate builder would duplicate the geometry logic. Sharing the engine's code would let a packing bug in the engine be mirrored in the fixture and pass unnoticed, so the builder keeps its own independent packing.

Chain needs a FAT12 end mark of 0xFFF. The FAT32-only step that marks cluster 2 as the root chain stays FAT32-only, since FAT12 keeps its root in the fixed area. The header must gain rootEntries_. Fat12BootSector must exist among the fixtures, and the recognition tests already use it for their floppy case.

Tests should check that a FAT12 chain written through Chain reads back as the same clusters through the engine, ending at the end mark. They should set an odd entry, then its even neighbour, then the odd one again, and confirm that neither disturbs the other. Cluster 2 should land right after the root area sized from 0x11 and not from 512. The existing FAT16 and FAT32 tests should be rerun unchanged to show their images are unaffected.